The `--simulated-camera` option only turns the simulator camera on. It cannot be configured, so nobody can make it start with a time offset, drift over time, or be "unplugged" and plugged back in. That leaves clock-skew and camera-loss handling untestable. Users should be able to pass settings such as offset, drift and an unplug file when they start the simulator, and those settings must reach the simulator camera.

Today `Run` passes only `commandLine.simulatedCamera` into `InitialiseApp`. That flag reaches `PrepareCaptureBackEnd`, which calls `RegisterSimulatorCamera()` with nothing to configure it. The command line now parses `--simulated-camera=KEY=VALUE,...` into `commandLine.simulator`, but the startup path drops those settings. I am threading a `const SimulatorSettings&` through `InitialiseApp` to `PrepareCaptureBackEnd` and on to `RegisterSimulatorCamera`, which hands it to the device. I could keep the settings in a global that the command-line parser fills in, but an explicit parameter keeps startup ordered and lets tests inject settings directly. I give the header declaration a default of `{}`, so other callers of `InitialiseApp` keep compiling and get a simulator with no settings.

Registration runs under a once flag, and the settings are applied before that guard. A second preparation therefore probably updates the settings without registering the camera twice. That needs a look in the simulator device code. The capture graph test suite has to pass a relative unplug file, so each test's process directory owns it. The tests should pin down four things. Starting while unplugged fails with the simulator's "Cannot identify device" message. Pulling the camera mid-recording ends the recording, and its frame count still matches the log. The graph does not restart while the camera is still out. After plugging back in, capture runs again.